Grabbing a person a second time soon after the first, while the first grab's sound is still ringing, makes no sound. The same goes for a grown-up's grab cry. Every grab should be audible, even a quick repeat, because silent grabs feel unresponsive.

Right now CPerson::Pickup plays sndGrab and the male or female "huh" cry through PlayOnce. PlayOnce skips the call whenever the sound still reports IsPlaying. So a grab that comes quickly after another is silent. A grown-up's cry is also dropped if that cry is still sounding. The cries alternate between two samples through voiceToggle, so this bites on the third quick grab, which reuses the first cry. I'll add a small helper that calls Play(false, 0, 0.0f, false) whenever the sound exists, and use it at those two call sites. I'm leaving PlayOnce alone because its other callers probably still want the don't-overlap behaviour.

The key assumption is that calling Play again on a playing CSound starts a new voice layered over the old one rather than restarting it. That needs checking against the sound system. A test on the null output should cover both parts. For a kid, grab, drop and grab again, then Stop both sndGrab and sndDrop and check that the mix still has nonzero peak, meaning the earlier play is still audible. For a woman, mute sndGrab and grab three times, then stop both cries and sndDrop. The first cry should still be heard.